The hex view keeps everything it is given in one contiguous byte array. Each time that array outgrows its capacity, every byte held so far is copied to a new block, and for a moment the old and new blocks both exist. Its row count and offsets are plain ints, so the view cannot go past about 2 GB. For long captures, appending should cost only what is appended, however much the view already holds. Memory should not double during growth, and every row should still show its own bytes.

Today HexView stores the dump in a single QByteArray, m_data, and appendData just calls append on it. The comment there counts on geometric growth: only a logarithmic number of moves. That holds on average, but each of those moves copies the whole buffer. Near the top, one append can copy hundreds of megabytes, and the old and new blocks are both alive while it happens. rowCount is an int, and paintEvent works out the offset as row times hexDumpBytesPerRow in int, so the view is capped by what one QByteArray can hold.

Instead I want to store the bytes in a std::vector of fixed-size QByteArray chunks, with chunkSize set to 1 << 20. appendData fills the last chunk up to chunkSize and then starts a new one. Each chunk is reserved to its full size before the first append into it, so it never reallocates, and a filled chunk is never touched again. Growing the vector only moves the QByteArray handles, not the bytes. I also keep a qint64 m_size, so the total never has to be added up.

A real rope or a memory-mapped file would be heavier than this needs. The view only ever appends, and it reads by row, so fixed chunks are enough. The chunk size is a multiple of 16, so a row never spans two chunks. rowText(row) can then find its chunk with offset / chunkSize and pass a single pointer and count to hexDumpRow, without stitching bytes together. I'm making rowText public, because the test needs to compare rows and paintEvent can call it too.

There are a few edge cases. If the input fits in one fresh chunk (the chunk is empty and the whole input is the piece), I assign the chunk from the input instead of copying it, so it shares the caller's implicit data. A later append to that chunk then goes through reserve, which detaches it, and only that one chunk is copied, once. An empty input still returns early. setData clears the chunks and resets m_size, then reuses appendData. It also stops m_repaintTimer, since it updates the scroll bars and repaints immediately, and a pending deferred repaint from the append would be redundant. data() returns the single chunk directly when there is only one. Otherwise it concatenates the chunks, with the reserve clamped to INT_MAX. The header should say plainly that data() is one copy and so limited to 2 GB, and I'm adding size() for callers that only need the count.

Other types move to 64 bits. rowCount becomes qint64, written as a ceiling division. The scroll bar is still int, so its range is clamped between 0 and INT_MAX. In paintEvent, topRow, firstRow, endRow and the loop variable become qint64. Only the on-screen difference row minus topRow is narrowed back to int to compute the baseline, and that difference is small. The header comment should describe the chunked store, and <algorithm> is needed for std::min and std::clamp.

The old test measured how many times the buffer pointer moved. That no longer means anything, because data() builds a fresh copy when there are several chunks. The new test should append a reference buffer a little over 3 MiB in random pieces, some tiny and some large, so both the shared path and the partial-fill path run across chunk boundaries. It should then check size(), check that data() equals the reference, and check that rowText matches hexDumpRow at row 0, at rows 65535 and 65536 on either side of the first chunk boundary, and at the final partial row.